The TIcsClient header does not follow the project's formatting conventions. The access specifiers sit at column zero, and the trailing comments on the member fields are not aligned with one another. The header should be brought in line with the style the formatter expects so that running the formatter leaves it untouched and future changes stay free of whitespace noise. Behaviour must not change.

The class declaration currently places public, protected and private flush left. The project's formatter probably wants them indented by one space, and it will keep rewriting them until that is done. The trailing comments on FBlocking, FActiveId and FGeneration also start in different columns. FGeneration's line is the longest, so the two shorter lines need one more space each to line up with it. This is purely a formatting pass. I will not rename anything or touch declarations, because the goal is a header the formatter accepts as-is.

The same formatting pass applies to the implementation file. There the nested lambda passed to FEngine->Start in AsyncGet is reflowed to the formatter's column limit, which also splits the generation check across two lines. The logic must stay byte-for-byte identical apart from whitespace and line breaks. No behavioural test is needed. The useful check is that the code still builds and that the formatter's check mode reports no differences for these files.